colvero-check cannot open a calculation file, or a criterion file passed with --criterio, whose path contains bytes that are not valid UTF-8. This happens with legacy Latin-1 names on Linux, for example. The command-line text is decoded to QString first, so invalid bytes become replacement characters and the tool tries to open a different file, which usually does not exist. The tool should open exactly the file named on the command line, byte for byte, and still show a readable name in its output. Option parsing and usage errors should behave as they do today.

Right now `ejecutar` takes a `QStringList` of arguments and hands it straight to `QCommandLineParser::parse`. The files come from `positionalArguments()` and the criterion path from `p.value(optCriterio)`. Both are QStrings, and `comprobar` passes its QString on to `leerCalculo`. The damage happens before any of that: converting argv to QString is lossy. A byte such as 0xE9 from a Latin-1 filename turns into U+FFFD, and when the name is re-encoded for open() it no longer matches the file on disk. The fix has to keep argv's raw bytes for every path that reaches the filesystem.

Pre-decoding with QFile::decodeName, or relying on the locale codec, would only work when the locale happens to match the filename, so I won't go that way. I also don't want to lose QCommandLineParser, because `errorDeUso` and the help and option handling depend on it. My plan is to split argv myself before parsing. The program name, the options and their values go to the parser as decoded text, which is fine since option names are ASCII. The operands stay as `const char*`. The one option value that is a path, the value of --criterio, also keeps its bytes. `ejecutar` therefore takes a `std::span<const char* const>`, and the caller in main probably needs to pass argc/argv directly. Tests that call `ejecutar` with QStringLists will need updating too.

The split has to match how the parser reads argv, or the two will disagree about which argument is an operand. Long options can be written with one or two dashes. A value comes after "=" or is the next argument, but only for options that take a value, which here are --criterio and --locale. An unknown option takes no value, and the parser reports it later. "--" makes everything after it an operand, and a bare "-" is an operand. If --criterio or --locale is the last argument and has no value, I leave it for the parser to report. If --criterio is repeated, `p.value` returns the last one, so I keep the bytes of the last occurrence. When parsing fails, I still rebuild a decoded QStringList of the whole argv so `errorDeUso` gets the same input it does today.

`comprobar` changes to take a `QByteArray` native path. It fills `c.archivo` through `nombreVisible`, which presumably lives in the reading header I'll include and turns the bytes into a displayable name. `leerCalculo` and `leerCriterio` then need byte-path overloads that open the file without decoding the name. That belongs to the files module and still needs checking there. In the per-file loop I can wrap argv with `QByteArray::fromRawData` and skip copying, because argv lives for the whole run. For the single --informe file a copy is cheap and simpler.

One subtle point: `*separados.criterio` is dereferenced whenever `p.isSet(optCriterio)` is true. That holds only if my splitter sees every occurrence the parser accepts, including the "-criterio=x" and "--criterio x" spellings. So the lookup compares by option name through `o.names().contains(nombre)` and identifies --criterio by its names.

Tests should pin down several things. A calculation file whose name holds a non-UTF-8 byte opens and is checked. The same is true for a --criterio path like that. Operands after "--" that start with a dash are treated as files. Both --criterio=value and --criterio value work, and when the option is repeated the last value wins. An unknown option does not swallow the following file. A missing value still produces the parser's usage error with exit code 2.